The header for effector parameters exports its internal, unguarded helpers through VLM_API: the per-lane property fills, the reach masking, the goal-block and contact-record init/fill/store/copy routines, and the rigid-move functions. Its one public operation, VLMSetPullAndStiffnessFromProperties, is also declared there instead of next to the other effector-set accessors such as VLMGetEffectorPull. Callers have to include an internal header to reach it, and the library exports symbols it never meant to support. The public entry should sit with the effector-set state API, and the internal forms should stay internal. Behaviour must not change.

Today this header declares VLMSetPullAndStiffnessFromProperties, which takes a VLMEffectorSetState and a VLMPropertySetState. Its comment says it fills lanes 2 and 3 of all 44 effectors and the two hand pulls under the floating-point guard, and leaves lanes 0 and 1 alone. Below it, in a section titled "Internal forms (no guard)", every helper also carries VLM_API. That covers the four property fills, VLMMaskAbsentEffectorReach, the spine-goal, limb-goal and contact-record routines, VLMCopyEffectorSetSettings, and the six translate and rotate functions. So the export table promises stability for code that skips the guard and works on the raw VLMEffectorSetLayout. That is the mismatch I want to remove.

The public function belongs with the other state-level accessors: VLMGetEffectorReachT/R, VLMGetEffectorPull, VLMGetEffectorStiffness and the hand-pull getter and setter. All of them take a VLMEffectorSetState. I'll declare it there, right after VLMGetEffectorStiffness, and move the lanes comment with it. That header needs rig/vlm_property.h for VLMPropertySetState, so it gains that include. In this header I'll leave a short comment saying where the guarded entry now lives, so anyone reading the internal section still finds it. I considered keeping a second declaration here, but two declarations that can drift apart are worse than one pointer in a comment.

This header will now include rig/solver/vlm_state.h. That way existing internal code that includes only the params header still sees the public declaration, and the state type stays visible. Before relying on that, I need to confirm that vlm_state.h does not include this params header, directly or through the layout or property headers. Otherwise I'd create an include cycle where one side sees incomplete declarations. The include guards would hide the cycle rather than fail loudly, so I'll check it on purpose.

Next I'll drop VLM_API from every internal declaration. The declarations themselves stay the same apart from line wrapping, where shorter lines allow it. I still need to check the definitions in the source file: if any repeat VLM_API, or an export list or .def file names these symbols, they have to change too. I also need to search the whole project for callers outside the library, such as tools, tests or bindings, that link against these internal symbols. Those would break at link time once the symbols stop being exported. Any that exist should either move inside the library or call the guarded entry. The inline VLMVector4MulXY helper is unaffected.

The edge case to keep in mind is that only the visibility changes. The guarded function still writes lanes 2 and 3 and the two hand pulls from the property set's pull and stiffness entries, and leaves lanes 0 and 1 untouched. Its signature stays exactly the same, so existing callers recompile without edits.

For tests, I want a compile check that includes only the state header and calls VLMSetPullAndStiffnessFromProperties, to prove it is reachable there without the params header. I'll also add a behavioural test: seed lanes 0 and 1 with sentinel values, call the function, and check that the sentinels survive while lanes 2 and 3 and both hand pulls match the property values. On platforms where it is practical, an exported-symbols check should confirm that the guarded entry is exported and that names like VLMFillLimbGoalBlock or VLMTransformEffectorTranslations no longer are.